Database alias names are taken exactly as typed on the quorvelctl command line. Running "dbalias set" with " lead" and then with "lead  " creates two separate aliases instead of updating one. A later disable, enable or delete finds an alias only if its spacing matches exactly. A blank or all-space name is also accepted. Every dbalias verb that takes a name should treat it by its trimmed form, so stray spaces always refer to the same alias. A blank name should be refused with "Sorry, blank entries not allowed" and a failing exit code.

In aliasCommand, everything after the list branch reads the alias name straight from args.value(2) and leaves it unchanged. The set, enable, disable and delete verbs then use that exact string. Leading or trailing whitespace therefore becomes part of the stored key. That is how one alias can end up stored twice under names that look the same. Nothing rejects an empty or all-space name either, so an alias with an invisible name can be created.

I want to normalise the name at the single place where it is read, before any verb-specific branch runs. That means trimming args.value(2) once and refusing right away if the trimmed name is empty, using the existing refuse helper with "Sorry, blank entries not allowed". I could trim only inside the set branch, but then disable or delete given " lead" would miss the trimmed entry set had stored. Rejecting any name that contains whitespace would be stricter than needed and would break names that merely have stray padding. The check also runs ahead of the set branch's password prompts, which are read before the registry is locked. So a blank set fails without asking for passwords and without touching the registry.

One edge case is an alias stored with padding before this change. A trimmed lookup can no longer reach it. Whether such entries exist, and whether they need a one-off cleanup, still needs a look. Inner whitespace is left as it is, since trimming only touches the ends. The list verb takes no name and returns before this point, so it is unaffected.

The test should pin down several things. Set with " lead" and then "lead  " both report "Alias 'lead': stored". List shows "lead ", and a padded disable reaches the same alias. Blank names passed to set, enable and delete each exit with 1 and print the refusal. After "other" is created and " lead" is deleted, list shows exactly one line starting with "other ". That last check proves no second or hidden alias was ever created.